Subfile kinds are carried around as plain 32-bit integers. The header readers, the header-info record and the shared kind lookup all do this, with only a comment saying the value is a SubfileKind. Callers then cast back to the enum before dispatching. The kind should be typed as what it is, so the compiler catches mix-ups with lengths and IDs and the casts go away.

Today header_subfile_kind returns uint32_t, even though it just forwards subfile->kind or file.subfile_kind. locate_header and read_other_header store that result in a uint32_t local. read_other_header then switches on SUB_TYP, SUB_JCV and the other cases, and has to static_cast back to SubfileKind to call read_data_header. HeaderInfo::kind is also a uint32_t defaulting to 0, tagged "// SubfileKind". The kind value sits among fat_slot, subfile_length, family_id and product_id, all uint32_t, so nothing stops one being assigned to another.

I'll make header_subfile_kind return SubfileKind and type the locals to match, which drops the cast. HeaderInfo::kind becomes SubfileKind with default SUB_NONE rather than 0. I need to check that SUB_NONE is really the zero value, or that nothing relies on the zero default. The header file needs core/kinds.h for the enum. Anything that prints or serialises HeaderInfo::kind as an integer, or compares it with numbers, probably needs a cast or a look. The switch in read_other_header keeps its default returning 1. A test should confirm that dispatch still reaches read_data_header for each listed kind, and that a default HeaderInfo reports SUB_NONE.